The frame_over_parts counter from BM_FrameVsParts cannot be trusted. It divides the total of all frame times by the total of all hand-timed parts, across only four iterations. One frame slowed by another process on the machine can move the ratio a lot. That can make the whole frame look faster or slower than the sum of its parts when nothing in the code has changed. I want this ratio to stay stable from run to run and to show the usual relation between a frame and its parts, not one outlier. It should also rest on enough samples to mean something.

BM_FrameVsParts runs three warm-up frames. Then each iteration runs one full frame through run.Frame() and times it. Next it runs the same calls by hand: the source passes, the RunStep calls and SaveOutput, each timed alone and summed into spent. The frame times go into one double and the summed parts into another. At the end the counter is the total of frames over the total of parts, with 0.0 if the parts total is not positive. The registration fixes the count at four iterations. With totals, one disturbed iteration weighs in with its full slowed time. With only four, one bad frame out of four moves the ratio a lot. The load1 counter can hint that the machine was busy, but it does not fix the ratio.

I plan to keep each iteration's frame time and parts sum in a vector and report the median frame over the median parts sum. A trimmed mean or the minimum would also work. The minimum, though, favours whichever side got lucky once. A median is robust and easy to explain in the header comment. I take the two medians separately rather than the median of per-iteration ratios. That keeps each side's typical value as a wall time, and it matches what the comment will say. The median helper sorts a copy and takes element size/2. For an odd count that is the true middle, so I raise the iteration count from four to eleven. That gives an odd count and enough samples that a few slow frames cannot shift the middle. I must include <algorithm> for std::sort and <vector> if they are not already pulled in.

Edge cases: if run.Frame() fails, the function returns early and sets no counter, as it does today. An empty vector makes the median 0.0, and the guard on partsMedian being greater than zero avoids dividing by zero. SetIterationTime still gets each frame's own time, so the benchmark's reported time is not affected by this change. The header comment describing frame_over_parts has to say it is now a median ratio.

To check this, a test should feed known frame and parts samples, including one large outlier, through the median helper. It should confirm that the ratio matches the median values and ignores the outlier. It should also confirm that empty input gives 0.0 rather than a division fault.